The development service stands in for the real backend while we work on the Hub, but it has nothing for the Hub's own self-update. The Hub can now check for a newer build of itself and download it, and we have nowhere local to point that at. We want the dev service to serve an update feed and archives for the Hub, so that a given program file can be offered as a newer or older version. It should be configurable from the command line and have admin controls beside the existing drills, so the update flow can be exercised end to end without a real release server.

Today the service's Impl holds the drill board, sessions and sign-in flows, and it runs two servers. The API server carries the admin routes for drills and session expiry. The files server serves the authorize page and the installer archives. Nothing answers a Hub update check. The Hub side is gaining an updater facility that streams progress over a channel, so it needs a real feed to talk to. The options struct and main are also getting settings for the Hub program file and the newer and older version strings.

I will keep the feature in its own HubUpdates object instead of spreading more handlers over Impl, because Impl already carries a lot. I build it in prepare_state, after the installers are prepared, with the state directory and options.hub_updates. I keep it in a unique_ptr because it can only be made there, once the directory is known. It hooks itself into both servers. Its admin routes go on the API server next to the drills. Its file routes go on the files server, and they take files_url() because the feed has to give the Hub absolute archive addresses on the files port. I place that call before the installer regex route, probably so the two sets of paths stay apart; I still need to check that its paths really don't overlap /installers/.

On stop, I call the object's stop() right after setting stopping and before waiting for the loops. That way any long or held download it serves lets go, and the server threads can end. The null check matters because stop() can run when startup failed before prepare_state finished. Tests should cover a feed check at both the newer and the older version. They should check that the archive URL resolves on the files port and that the admin controls act on the feed. They should also confirm that stop() returns promptly while a download is in flight.